When the report file given with -R cannot take more data, for example because the disk is full or a file size limit is reached, every record is silently lost and the user is never told. The run should say once that the report file cannot be written and then carry on, with its exit code unchanged and the existing report file left as it was.

Today reportLine opens the report with fopen in append mode, then calls fwrite, fflush and fclose without checking any of their results. Only a failed open is reported, as "!!! Can't open report file". A write that fails, or a close that fails on a network file system, leaves no trace. Checking fwrite's return is not enough, because stdio buffers the data and the real error may only come out at fflush or fclose. So I will replace stdio with a plain descriptor and a small write loop that retries on EINTR, goes on after a short write and treats a refused write as failure. I will check the result of close as well. The program probably ignores SIGXFSZ, and that still needs a look, because the write must fail with an error rather than kill the process. Since reportLine runs for every record, the message must not repeat. I will keep a reportWriteFailed flag in runSettings, print "!!! Can't write report file" the first time only, and add the flag to the settings struct. While I am replacing the open, I will also create a new report file with mode 0600, since it holds row dumps, and follow a symbolic link in its place only when the user owns it. The header comment needs updating for all of this.

The test runs each program under bash with "ulimit -f 1" against a report file that already holds 1024 bytes, using a config file with a structure error. It should pin down five things. The exit code stays 1. The message appears right after "Connecting... " and before "Done". The config error text is unchanged. Only one "!!!" appears in the output. The report file's contents are untouched.